The engine-thread task runner has three faults. Its private message number lies above 0xBFFF, where Windows hands out registered message numbers, so it could collide with another window's messages. A task that ends the registrar, as an application closing inside a task's modal loop does, leaves the runner reading a freed queue. An empty task is accepted and later called on the engine's thread. The test helper that waits for a condition also hangs while a worker keeps posting. Each fault should be fixed and pinned by a test.

Today kRunTasksMessage is WM_APP + 0x4B4C. WM_APP is 0x8000, so the value lands above 0xBFFF, in the range Windows uses for registered messages. I am moving it to WM_APP + 0x4B. The test checks the range the dispatched message falls in, not the exact constant, so the rule is pinned without tying it to one number. RunQueuedTasks works through the queue, and a task can drop the last owner of the runner by resetting the registrar. I could tell every caller to hold a reference, but the runner knows best when it is running tasks. So it takes a shared_from_this reference for the length of the call, which means the class needs enable_shared_from_this. After such a task, the rest of the queue must not run. That probably comes from Close clearing the queue and the open flag, and I still need to confirm it against the loop's budget handling.

Post should turn down an empty Task at once. That gives the caller a false result, the same answer it gets after the registrar is gone, and nothing reaches the window. The PostTask comment needs updating to say so.

For the tests, I reset the test's own runner handle so only the registrar holds it. A first task then resets the registrar, and I check that a second task never runs. An empty task must return false and post no message. The hang comes from RunMessagesUntil draining every message before it checks the condition, so a worker that posts nonstop keeps it busy forever. The helper should check the condition between messages instead. The test lets a worker post up to 100000 tasks, waits until ten have run, and expects to stop well short of that. The threaded-send test's worker also gets a short sleep so that the queue stays short.